Today there is no way to check an output folder's attendance against the source without running an extraction, and a run changes the folder. We want a "verify" command. It reads every absence of the school span up to today, plus anything changed in it, and compares that with what the folder's cache records as sent and with what its update files give. It reports the differences and says whether there are none. It must write nothing into the folder, not even the status or log files, so it can be trusted as a read-only audit.

The writer's cache always lives under importFolder(). BeginAttendanceUpdate opens it there, creates the tables and starts the run's transaction. A verification has to go through the same read passes, but what it reads must land somewhere else. My plan is to keep one cache path and let it point elsewhere. A member m_scratchBase, empty during a normal run, and a private cacheBase() that returns the scratch folder when that member is set and importFolder() otherwise. The cache code should probably call cacheBase() instead of importFolder() everywhere, and I still need to check each of those calls. Writing a separate loader would duplicate the pass logic and the two could drift apart.

BeginAttendanceVerification aborts any pending update and closes the cache. It clears the update date and date-time so nothing is filtered by change date. It sets the reconcile window from schoolStart to today, capped at schoolEnd. When the start is null or later than the end, the start collapses to the end. It then opens the scratch cache, creates both tables and then begins a transaction, the way a first run does. FinishAttendanceVerification commits and hands the scratch cache, plus the folder's real cache and update files, to a comparer. A folder it cannot read is reported at Error level and returns false. EndAttendanceVerification must be noexcept because it runs on cleanup paths.

Outside this class, the command line needs a "verify" branch that does not claim the status folder and keeps its log outside the folder. Database also needs read-only open flags and a snapshot copy. Tests should show four things: the folder's files stay untouched, equal data answers true, a missing or extra absence answers false with a report, and an unreadable folder gives the Error outcome.